Seeking in a video whose packets carry no timestamps at all, such as a raw elementary stream, fails today. Building the packet map stops with "video packet has neither PTS nor DTS". Such streams should be seekable like any other, with each frame keeping the timestamp a decode from the start would give it. Timestamps after a seek should then agree with those of a plain sequential read.

Right now read_packet_map collects every packet and hands them to PacketMap::build. When a packet has no pts, build falls back on its dts, or on the next reference packet's dts when the decoder reorders. A packet with neither gets an error, so an elementary stream with no timestamps anywhere cannot be mapped. Nothing in the container can date these packets, so I will date them with a decode from the start. The header gets a number_frames step that gives each packet the timestamp of the frame decoded from it, or AV_NOPTS_VALUE when none comes out. It only runs for video where some packet has neither timestamp. build then takes a flag and keeps those timestamps as final, instead of deriving them or failing.

One decoder gap matters here. At the drain, the last reference frame of a reordered stream can come out with neither pts nor best_effort_timestamp. I add date_frame, which sets such a frame's pts to where the previous frame ends (its timestamp plus duration). To do that the decoder keeps last_frame_end_, which is cleared in reset_after_seek. It also becomes AV_NOPTS_VALUE when a frame has no usable timestamp or no positive duration. Since next() calls date_frame on every frame, the scan and later seeks date frames the same way.

Tests should seek in a raw H.264 stream and check that the timestamps after the seek match a sequential read, including the last frame.